Fully covered pixels drawn by TAALineBitmap::PlotColour still go through the blend with the existing pixel. The solid core of antialiased lines should be written straight in the line colour, exactly and without reading the old pixel, while partly covered edge pixels blend as before.

PlotColour returns early for coordinates outside the bitmap and for values of zero or less. For everything else it clamps value to 255 as opacity and mixes each of the three channels toward colour_ with MixToward. At full coverage the result should just be the line colour, yet the code still reads the old pixel and does the arithmetic. I am not sure MixToward returns exactly the target at 255, so the colour may even be off by rounding. Most samples along a line's centre are fully opaque, so this is the common case.

I'll test value >= 255 first and copy colour_ straight into the pixel. That case never reads the destination. Below 255 the value can go straight to MixToward, so the clamp is no longer needed, and values above 255 take the copy path just as the old clamp treated them as 255. std::copy writes as many bytes as colour_ holds. The blend loop touches three channels, so I need to confirm colour_ really has three entries. If it had more, a fourth byte such as alpha in a four-byte pixel would now be overwritten. A test should check that an opaque plot gives exactly colour_, that values above 255 do the same, that partial values still blend, and that bytes past the colour channels stay unchanged.